Two problems with starting programs on a pseudo-terminal. First, a caller can check a program file and then ask for it to be started, but the file that finally runs is looked up again by path. A rename, link or directory swap in between can make a different file run. Callers passing `program_file=(path, st_dev, st_ino)` need exactly that checked file to run, or a clear failure saying it changed. Second, closing a terminal ends only the direct child. Background jobs, nohup'ed servers and processes that still hold the terminal stay alive, and the reader keeps waiting on them.

Today `spawn` builds an `ExecPlan` from `exec_candidates(program, search_path(options))`. The child then walks `exec_paths` with execve, and on ENOEXEC it falls back to running the candidate under `/bin/sh` through `script_argvs`. Every step names the file by path, so whatever the path resolves to at exec time is what runs. On the ending side, `exit()` sends its signal ladder to `child_pid_` only. The destructor calls `exit()` only while the child is alive. Once the leader is gone, anything it left in its session, or anything still holding the slave, is never touched, and it keeps the terminal open.

For the checked file, I want the parent to resolve the path exactly once. I'll add `expected_file` to `SpawnOptions`. The parent opens the path `O_PATH | O_CLOEXEC`, lifts the descriptor above stdio with `keep_above_stdio`, and compares its `st_dev` and `st_ino` with the identity the caller gave. On a mismatch it fails with a new `Step::Changed` and ESTALE. A file that isn't regular gets EACCES, which is what execve would return. A relative path has to be resolved where the child will run, so when `options.cwd` is set I open that directory and use `openat` from it. Re-checking the path inside the child wouldn't help, because anything done by path leaves the same window open. The only fix is for the child to execute the descriptor.

In the child, a new `exec_checked_file` runs right after the chdir, in place of the candidate search. It calls `execveat(fd, "", ..., AT_EMPTY_PATH)` through `syscall`. Scripts complicate this. The kernel hands the interpreter `/dev/fd/<n>`, and if the descriptor is close-on-exec the exec fails with ENOENT. So on ENOENT I clear `FD_CLOEXEC` and retry. A binary never sees the fd, so keeping it open costs nothing there. On ENOEXEC I follow execvp's behaviour and run `/bin/sh /dev/fd/<n> args...`. That argv has to be built in the parent, since the child may only touch prepared memory. The fd also has to survive the descriptor sweep: the `keep` array grows to five entries and the fallback loop skips it too. The candidate list stays empty in this mode.

For ending stragglers, `exit()` becomes `end_child()` followed, when `end_whole_terminal_` is set, by `end_stragglers()`. That function scans `/proc`. A process counts as ours if its session id equals the leader's pid, which can't be reused while a member lives, or if it has an fd that stats to our slave's `st_rdev`. That device number can't move to another terminal while we hold the master. The second test catches processes that called setsid. The command name in `stat` can contain parentheses, so fields are parsed after the last ')'. Zombie members whose parent is us get reaped, which happens when we are PID 1 or a subreaper. I SIGKILL whatever is found and repeat every 10 ms until a sweep signals nothing or `kStragglerBound` runs out. I mark the sweep done only once the leader is collected, because before that new members can still appear. The destructor must sweep even when the leader is already dead. The move constructor has to carry both new flags.

Elsewhere, the Python binding parses `program_file` and turns `end_whole_terminal` on. The failure text needs a message for `Changed`.

Tests should cover the following. Swapping the file after stat gives `Changed`. A directory gives EACCES. A shebang script runs, and so does a script with no shebang. A relative path works together with `cwd`, and the extra arguments reach the script. On close, a background job, a nohup'ed child and a setsid process that keeps the tty open all die, while an unrelated process of the same user survives.